Loading factory defaults or rebooting the unit from the main window leaves no entry in the operation history. Other writes to the transmitter are recorded, so these two commands, the ones most likely to matter later, are silent. Each confirmed reset or reboot should show up in the history with whether the transmitter took it. A reset should be noted as possibly touching any setting.

In resetOrReboot, once the user confirms, the code forces either LoadDefaultsCoil or SystemRebootCoil and shows a success message if the coil is accepted. Nothing is recorded. The existing branches also fold the mode test and the coil call into one condition, which leaves no single result to report. I mean to force the coil once, choosing it by `reset`, and keep the outcome in `done`. That result drives both the history entry and the messages, which stay as they are: installDefaultImage plus "Factory Defaults Loaded" for a reset, "System Rebooted" for a reboot.

I create an OperationRecord around the command, using the dialog caption as its operation name. For a reset I call noteConfiguration, since loading defaults may change any setting. For a reboot I call skipReadBack, because after a reboot there is nothing to read back. The outcome is Done, or Refused with "the transmitter did not take the command". The record is created after the confirmation, so cancelling logs nothing. A test should pin three things: a refused coil yields Refused and no message, a cancelled prompt leaves no entry, and a reset entry carries the configuration note.